The site page's postal-code field does nothing today. Typing a code and leaving the field should fill in the settlement. The burglary risk location should also follow the town. A code with no settlement should leave the site with code 0, no town, and in the countryside.

PostalLookup::Run does the whole lookup today. It fills the settlement for one match and offers a picker for several. For an unknown code above 0 it shows a message, and for 0, empty or non-numeric input it resets the code to "0". It returns nothing, so an owner cannot tell what happened. The site page needs that: after a hit it sets the risk location from the town, and after a miss it clears the code and town, forces the burglary location to countryside and updates the data. Re-reading the edits afterwards cannot reliably tell a cancelled picker from a miss, and it cannot tell an early exit (a picker open, or the owner hidden) from either.

So Run returns Result. NotRun covers the guard. Found covers one match and several matches, even when the picker is unarmed or cancelled. NotFound covers the message path and the zero path. The fill-in behaviour itself does not change. CDlgTelephely wires up EN_CHANGE, EN_KILLFOCUS and WM_POSTAL_LOOKUP to act on the Result. Tests should pin down that a found code sets the location from the town, that an unknown code gives code "0", an empty town and countryside, and that nothing happens while a picker is open.